When the window benchmark runs with --trace, it only reports stalls as whole blocks of time over 16 ms. It does not say what the event loop was doing during a stall. A single long freeze is often several separate events back to back, and today they cannot be told apart. With tracing on, each event delivered from the loop that takes longer than 8 ms should be logged on its own line. The line should give its start time, its duration, the event type, the receiver's class and a monotonic timestamp, so stalls can be broken down and matched against other traces.

Right now runStart starts a QElapsedTimer and a StallMeter, and with trace enabled it calls meter.traceOver(16'000'000). That gives coarse stall windows but nothing about their contents. main builds a plain QApplication, so I have no hook on event delivery. The natural hook is to override QApplication::notify in a small subclass. Every event passes through it, so I can time each one and print the slow ones. A global event filter is the obvious alternative, but a filter only sees the event before dispatch and cannot measure how long handling took.

notify is re-entered for nested dispatch, such as events sent synchronously from inside a handler. Timing those would double-count time already inside an outer event. So I keep a depth counter and only time the outermost delivery. The receiver may be destroyed while it handles the event, for example a timer that deletes itself. So I read the event type and metaObject()->className() before calling the base notify and never touch receiver or event afterwards. className returns static string data, so the pointer stays valid. For the mono column I take CLOCK_MONOTONIC at the end and subtract the duration, which gives the start time on the same clock other system traces use. The existing milliseconds helper formats the offset and the duration.

The subclass needs the run's clock, but the application outlives every runStart call. I keep a global pointer to the application and set its clock only when trace is on. A scope guard clears it when runStart returns, so later code never dereferences a dead QElapsedTimer. With no clock the override simply forwards to the base class. The threshold is 8 ms, half the stall threshold, so the pieces of a 16 ms stall show up.

main has to construct the subclass in place of QApplication and store its address before any run starts. To check this, run with --trace and a forced slow handler and confirm an event line appears with the right receiver class. Without --trace, output must be unchanged.